Installing a downloaded tariff archive only works properly when a separate data directory is configured. Without one, the tariff files should go into the same place the program normally reads its tables from, and the year's open tariff tables should be reopened from there, so new rates apply at once. We also want it settled that a refused archive leaves the tables already open on their previous contents, and that the "tariffs present" state is correct afterwards.

Right now installTariffs builds every location from g.dataRoot: the target folder handed to installTariffArchive is g.dataRoot / "Tarife", and the Reopen guard's destructor reopens g.tariffs from g.dataRoot and recomputes g.storage.tariffsPresent from tariffFilePath(g.dataRoot, g.year, 1). When no data root is set, those paths are probably wrong: the archive lands somewhere other than where the tables are read, and the reopen looks there too. Elsewhere the session seems to resolve its base folder through dataRootOrProgram(), which presumably falls back to the program directory. That still needs a look, but if so, this function is simply the odd one out.

I will switch all three places to g.dataRootOrProgram() rather than adding a special case for an empty dataRoot here. That keeps the write target, the reopen and the presence check consistent with each other and with the rest of the session. The guard stays a destructor, so it runs both on success and when installTariffArchive throws. That is what lets a refused archive leave the tables open on their old contents.

The test should set dataRoot to a temporary folder, write a year-1 table and open TariffYear for 2020. It then installs a zip with two tables and checks that the returned names match, that reads through s.g.tariffs show the new values without a manual reopen, and that tariffsPresent is true. After that, an archive with a "../" entry must throw ArchiveError, and the first table must still read the earlier installed value.